Strip_CR_LF, which removes carriage returns and line feeds from a string, has no test coverage of its own. Its behaviour is wanted pinned down: every CR and every LF is dropped wherever it appears, everything else is kept byte for byte, including embedded zero bytes, and passing the keep flag returns the text unchanged.

The existing tests in this file cover image element counts and similar things, but nothing exercises Strip_CR_LF directly. The function takes a string and an optional boolean. With the boolean set, it should probably hand the text back untouched. Without it, every '\r' and '\n' should vanish and all other bytes should stay in order. I want this pinned down before anyone relies on it further or touches its implementation.

A parameterized test fits best, since each case is just an input and its expected output, and each instance is named through named_by on a description field. The cases I want are the empty string; a string with no line breaks but with a slash and a space; a lone CR and a lone LF; a string made only of line breaks, including "\n\n" and "\r" that is not part of a CRLF pair; breaks at both ends of a long text; and an embedded NUL. The NUL case must be built with an explicit length so the zero byte is not lost. Each case also checks that the keep flag returns the input unchanged.